On Wayland the compositor draws the pointer into the captured pixels and gives no position. Recordings there should mark every record's pointer as unknown, so that a player does not draw a second arrow at the corner. The Wayland recorder test should check that each record does.

The Wayland test reads back the recording and counts its records. It checks that the moving square made more than ten records and that the last picture is the desktop grim took at the stop. It never looks at the pointer fields. Elsewhere the recorder starts its pointer at the unknown position (-32768, -32768) until it is told where the pointer is. The player's composeFrame now leaves out the arrow when the position is not known. On Wayland nothing ever tells the recorder the position, so every record should carry that unknown value. If one carried (0, 0), the player would paint a second arrow at the top-left corner over the one already in the pixels.

I keep each record from nextRecord and count those whose pointerX or pointerY is not -32768, then expect that count to be zero. Checking both coordinates catches a half-set position. The record count and pixel checks stay as they are. The new last record that only holds the picture until the stop must also carry the unknown pointer, and the loop covers it too.